Several helper functions in this conversion header still put the signature and body on one line, and so does a similar helper in another file. This does not match the project's usual brace-and-body formatting. The goal is consistent formatting with no change in behavior, so these lines stop standing out in reviews and formatter runs.

Right now ToRECT and ToSRect are one-liners: each builds the target struct from left, top, right and bottom and returns it on the same line as its signature. Other short helpers in this header, like ToLOGFONT, already open a brace and put the body on its own indented line. The one-liners are the odd ones out, probably because the formatter settings allow short functions on a single line.

I am only reformatting. Each function gets its body moved to an indented line with the closing brace on its own line, and the member order and aggregate initialization stay exactly as they are. I am not changing the formatter configuration in the same step, because that could reflow unrelated code. The Contains helper in the anonymous namespace of another file gets the same treatment. Since the behavior is identical, no new test is needed. Building the code and running the existing tests that use these conversions is enough to confirm the change.